The page tests for the playback, sources and record pages, and the small boost-printing program, check which mixer control each slider, mute switch, source selector and boost switch is bound to by calling ControlId() on it. Once these controls also carry a window or dialog-item identity with a member of the same name, that call is ambiguous or picks the wrong identifier. The checks must keep comparing the mixer control ID explicitly, so that the binding tests stay meaningful.

Today the tests call Playback().Slider(column).ControlId(), Mute(column).ControlId() and Boost().ControlId() and compare the result with the mixer control ID found by ControlOf, ControlAt or a literal such as 14 for the Brava boost. The page control classes are probably becoming window controls as well as mixer links, and a window control most likely has its own ControlId meaning the dialog item ID. With two bases offering the same name, an unqualified call either fails to compile or resolves to the base that is not wanted. The intent of every one of these assertions is the mixer binding, so I qualify the call as CMixerLink::ControlId(). I prefer this to renaming either member, because a rename would spread through the production code for what is only a question of which name a caller means.

The same qualification has to go into the sources and record page tests, including the record source selector, and into the boost printout in the small program. That program probably also needs app.SetInstance with the module handle now that the controls create real windows. This should still be checked. The assertions themselves stay as they are. Columns without a binding still expect MainSlider() or Mixer() to be null, and the Brava boost still has to be control 14 on Windows versions after XP.